The game loop carries an optional per-turn observer hook that was meant for outside checks such as a fuzzer's, but nothing needs it any more. Remove it so the engine's entry point is just "run these puzzles", with no unused extension point to maintain.

Today run_game takes a TurnObserver pointer that defaults to nullptr and passes it to play. Before each turn, play calls between_turns with the game state and a fresh_start flag. That flag is true only on the first turn after start_new_game, which is why the loop uses std::exchange. The observer has no other role in the loop: finish_solved_game and dispatch_command run the same way with or without it. Dropping it therefore changes no behaviour for the ordinary caller that passes nothing.

I am deleting the interface, not keeping it and ignoring it, because an unused virtual class invites callers to rely on it. I will remove the TurnObserver class and the defaulted parameter from the header, change play and run_game to take only the game and puzzles, and drop the now-unused utility include. Any caller that still passes an observer, probably a fuzz harness, will stop compiling and needs a look. A test should still show that run_game returns the exit code when the program ends.